When importing into a grid from text or GRIDBIF, a value longer than its text field is stored cut to the field's size, and the user is never told. Data is lost without a trace. Such a value should be treated like any other value that can't be stored. The user should be asked about it, and the question should name the input's row and column, the value's length, and the field with its size. Answering Yes should skip the value and leave the field as it was. Answering No should stop the import. Trailing blanks shouldn't count toward the length.

Today the import readers store a text into a string field by calling SetText or SetValue, and the field keeps only what fits its size. Nothing checks this, so a 41-character name goes into a 40-character NAME field as its first 40 characters. There is already a path for values that cannot be stored. ReadDataCell catches std::exception and hands the message to ValueError, which asks Yes/No/All and raises the silent abort on No. The simplest correct fix is to raise before the store whenever the value won't fit. That reuses the existing question and flow instead of building a separate warning, and it keeps the field unchanged on Yes because nothing was assigned.

I'll put the check in the shared import base so both readers call it right before the assignment. It only applies to ftString fields with a positive Size and a non-null value. The length it compares is the text the field would actually hold, with trailing blanks removed, so padded fixed-width data isn't flagged. A double arriving through GRIDBIF has to be formatted the way the float field would format it, with a '.' decimal point, before its length is measured. In the text reader, the plain path, the key-pick-list path (checking the key, not the displayed pick) and the lookup path (checking the located key value) all need the check. GRIDBIF needs it only in the generic SetValue branch, since dates are handled separately.

The message has to name the input's row and column, so the readers need to track them. I'll keep ImportRow and ImportCol on the base and reset both at the start of ImportFromStream. The text reader increments the row per record and sets the column per cell, counting from 1; its first cell is handled in a separate branch and needs the column set there too. The GRIDBIF reader sets the column from the loop index. Measuring counts characters, not bytes, which makes no difference for Cyrillic text in CP1251 since it is one byte per character anyway, but the QString length is what the field size means.

The test should feed both formats the same three records. The first is a 40-character text followed by two blanks, which must be stored without a question. The second is 41 Cyrillic characters, which must prompt exactly once, with a message starting "Row 2, column 2: a value of 41 characters is longer than field NAME (40 characters)". The third is ordinary. With Yes, rows 8 and 9 should land and row 8 should keep its old name. With No, the import stops after the first row.